The HUD still carries out some orders on the spot: production, queue cancels, tactics and HQ upgrades do this in single player and in LAN matches without lockstep. Only lockstep LAN diverts them to a later tick. So the same click follows two paths, and only one of them passes through the shared applier at a tick. That makes a match impossible to record and replay exactly, and the two paths can drift apart. Every HUD order, tutorial progress included, should take effect at a tick the same way in every mode. The HUD should keep its instant feedback (toasts, clicks, refusal messages).

Today each HUD rule offers its order to PlayerOrder_Divert first. If no sink takes it, the rule mutates the world itself. AutoProductionRule and FactoryProductionRule call EntityManager_QueueUnit and Economy_Spend, then hand the order to s_orderHandler through HandOn. CancelQueueRule calls EntityManager_CancelQueue and Economy_Add. IssueTactic loops over selected units, stopping them or setting ORDER_ATTACK or ORDER_PATROL. HqUpgradeRule applies HqUpgrade_Apply to the real HQ whenever nothing diverts the order. The divert result is also threaded through a file-level s_diverted flag, which is fragile. The tutorial hooks (Tutorial_NotifyUnitCompiled, Tutorial_NotifyActionExecuted) fire right away, so they run even when the real effect comes later.

The cause is that "apply now" is a fallback in every rule. The world input file is moving to a model where nothing above the simulation changes the world. Every order is submitted and the match engine applies it at a tick through one applier. The HUD has to match, or single-player matches keep a second, unrecorded code path. I don't want to keep Divert with a fallback, because that keeps the split. I don't want the handler callback either, because the submit door replaces it. So I'm dropping HudOrderHandler, HandOn and HUDView_SetOrderHandler. Their header declaration and whoever registers the handler need a look and probably need removing too.

Production becomes SubmitProduction, which returns nothing. Once the order is submitted, the factory queues the unit and the faction pays at that tick. The local checks that still give immediate refusals stay where they are. For FactoryProductionRule, though, the old "else" branch hung off QueueUnit's result. Now I have to decide acceptance locally, and the part I can judge is whether G_UNIT_CFG[u].factoryType matches f.type. A full queue can't be detected here any more. Presumably the applier drops the order at its tick, and I should confirm how that case behaves. Cancel submits unconditionally and keeps its toast.

HqUpgradeRule keeps its probe. It runs HqUpgrade_Apply on copies of the HQ and the economy for the refusal toast, and it now does so even without a sink, since the old HasSink gate goes away. It submits only when the probe reports HQ_UPGRADE_STARTED. One edge: hq is dereferenced only once result is HQ_UPGRADE_STARTED, and result can only be STARTED when hq and in.economy were non-null, so those accesses hold.

For tactics, IssueTactic gathers ids with CollectSelectedIds and passes them through PlayerOrder_SubmitUnits. That call presumably splits groups larger than PLAYER_ORDER_MAX_UNITS into several records. Tutorial progress can't be notified directly any more, because it has to line up with the tick and with the record. So while Tutorial_IsActive holds, I submit a PLAYER_ORDER_TUTORIAL order with the tactic as its value. RecallGroupKey does the same with TUTORIAL_EVENT_SELECTED. The production rules lose Tutorial_NotifyUnitCompiled. I expect the applier to raise that event when the PRODUCE order lands, and I need to check that it does.

Tests should pin the following. Producing, cancelling, a tactic and an HQ upgrade leave the world and the economy untouched until the next tick. After that tick the queue, the stocks and the unit orders match what the old immediate path produced. A refused HQ upgrade submits nothing and still shows its toast. Tutorial steps advance only once their orders are applied, and never when the tutorial is inactive.